When blocks are deleted in the viewer and the user then answers Alt+F (write file) with Yes or No, in any order and any number of times, the file on disk must end up as the original minus exactly the deletions that were confirmed. A declined write must throw away the pending deletions, so a later Yes cannot carry them to disk, and the view must then show the file as it really is. The file size must match too. Otherwise the user loses data they chose not to delete, or edits against a view that no longer matches the file.

Today the DeleteBlock tests check that a single deletion matches a model at every buffer boundary. Nothing checks what happens when deletions pile up in the buffer and writes are declined between them. My worry is that a No leaves the deleted bytes out of the buffer, or leaves them queued, so a later Yes writes them anyway. Another risk is that the view keeps showing the trimmed bytes while the file still has them. I need to look at how WriteFile handles a No before I can say which of these happens. Either way the outcome is the same: a No does not truly undo.

I want one table-driven test that covers many sequences. It keeps two models, file and view, both copied from the raw bytes. A deletion erases a range from view. A Yes copies view into file. A No copies file back into view. After each write the test compares R.DBF on disk with file, compares p.file.fileSize with its size, and checks p.view.At at positions 1, 150, 5000 and kFillSize - 100, with Holds asserted first. This is better than a test per scenario, because it states the one rule that every mix must follow. The confirm answers are set three at a time and cleared after each write, so each prompt of a save gets the same answer and no answer leaks into the next step.

The sequences cover the edges that matter. One declines and then saves a later deletion. One declines two deletions together. One saves, declines, then saves again, with a one-byte deletion (500 to 500) and a deletion at the very start (1 to 7). One declines twice and then deletes right up to kFillSize, at the end of the buffer. The last answers only No, twice. The fixture is a 60000-byte raw file, so the view has to refill across buffers. That is why Holds is asserted rather than assumed.

If the test fails, the fix probably belongs in the decline path of WriteFile. After a No the pending deletions must be dropped, and the view reloaded from the file so that fileSize and the view agree with the disk. The test needs the file_commands header to reach WriteFile.